When a script changes a menu item's caption, the item loses its other attributes. It becomes enabled and unchecked, and its default mark and icon disappear. Setting the caption should replace only the text and leave the item's state, default mark and icon as they were.

Today UpdateItem reads the "caption" property. If it is a string and BoundedAnsi converts it within kMaxCaption, the code calls ModifyMenuA with MF_BYCOMMAND | MF_STRING. ModifyMenuA rebuilds the whole item from the flags it is given. Because only MF_STRING is passed, any checked or grayed state is reset, and so are the default mark and the bitmap or icon. That is the cause: the call replaces the whole item when only its text should change.

Instead I will fill a MENUITEMINFOA with fMask set to MIIM_STRING and dwTypeData pointing at the caption. I pass it to SetMenuItemInfoA with fByPosition FALSE, so the item is still found by id. Only the string member changes. I could re-query the state and OR the flags back into ModifyMenuA, but that is fragile and would still drop the icon. dwTypeData needs a non-const pointer, so I use caption.data(). The std::string outlives the call. A test should check a disabled, checked and default item, then set its caption, and confirm that only the text changes.